Tree replies slow to a crawl on large simulated installations that have many events. Computing each instance's event level scans every event again, so answering for all instances costs instances times events. Tree replies need to stay fast on big setups while the reported event levels stay exactly the same.

Today `EventLevel(const SimInstance&)` starts from the instance's `eventSeverity`. It then walks all of `ins_.events` and takes the highest priority among events that have no end and whose `instanceKey` matches. A tree reply asks this for every instance, so the total work is quadratic. The simplest fix is to scan the open events once, keep the highest priority per instance key, and look each instance up in that map. I build the map lazily in a `const` accessor backed by `mutable` members plus a validity flag, because `EventLevel` is `const`.

The risk is a stale map. Events can open, close or change priority on a tick or through any command. So I clear the flag at the start of `Tick` and at the start of `Handle`, before any command runs, and don't try to track each mutation. Other code that mutates `ins_.events` outside those two paths still needs a look. When a key has no open event, the result must still fall back to `eventSeverity` alone.

A test should pin down several cases. Several open events on one instance should report the maximum priority. Closed events should be ignored. Opening or closing an event through a command should change the next tree reply.